When the disk fills up, the reader store does not always tell the user. If the disk runs out of space while the reader data is being opened or checked, the user gets a generic "could not open" error instead of a disk-full error. A save can also fail this way when SQLite reports the full disk as an I/O error. In both cases the user should see the disk-full message, which tells them their earlier saves are still intact.

Today açVeDenetle handles a failed check that is not a corruption case by building an OkuyucuHatası with Tür::Diğer and a message that includes SqliteHatası(...).açıklama(). It never checks whether the underlying cause was a full disk. In değiştir the catch block decides on DiskDolu only from the extended errcode masked with 0xff compared to SQLITE_FULL. SQLite can report a full disk as SQLITE_IOERR, though, so that test misses it. The engine layer (MotorHatası) already classifies errors through numara(), and it probably maps those I/O cases to HataNo::DiskDolu. Asking it is better than copying SQLite errcode logic into this file.

In açVeDenetle I'll construct the SqliteHatası once as a MotorHatası, reuse it for the description, and pick Tür::DiskDolu when numara() says DiskDolu. In değiştir I'll keep the SQLITE_FULL check and also accept hata.numara() == HataNo::DiskDolu, with a comment saying why. The rollback still runs before the throw. I still need to confirm that SqliteHatası really maps the relevant IOERR subcodes to DiskDolu. Tests should cover two cases: an IOERR-style disk-full during a save yields Tür::DiskDolu, and the same failure during open yields DiskDolu, not Diğer.